In the parameter editor's table, a value typed into a cell whose editor is still open is lost or ignored by most ways of closing, saving or printing the window. Only the window's Close button commits it first. Ctrl+W, Ctrl+F4, File > Close (by mouse or keys), the window's close box, File > Exit, the main window's close, Ctrl+S, File > Save, the tool bar's Save, and Ctrl+P or the tool bar's Print should all take the typed value first. The close question should then propose saving it, the file should contain it, and the printout should show it. A value the cell refuses should be reported, and the window should stay open with the file unchanged. Escape should still drop the edit. Users expect what they see typed to be what gets saved.

Today the chart page keeps a typed value in the grid's cell editor until the editor is disabled. Only then does OnAfterEdit parse it and either apply it to the set or show kTxtValueRefused and restore the old text. The sheet's Close button apparently disables the editor before closing. Other routes go straight to the document manager or to CPrmEditView::OnSave and OnPrint. The document is never marked modified, so OnSaveModified finds nothing to ask about, saving writes the old value, and printing lists the old set.

I plan to add one place that commits an open edit and reports whether it was accepted. On CPrmChartEditPage, TakeOpenEdit returns true when no editor is open. Otherwise it clears a new m_editRefused flag, calls DisableCellEditControl, and returns the inverse of the flag. OnAfterEdit sets the flag on the refused path and clears it at its start. This relies on DisableCellEditControl running OnAfterEdit synchronously, which seems likely but still needs a look. The view wraps this, and the document's TakeOpenEdits walks its views through a small interface and stops at the first refusal.

Putting the call in CPrmEditDoc::OnSaveModified covers every route that closes a document, including Exit and the main frame's close, because the document manager asks each document. I prefer that to hooking each menu id, which would miss routes. The call goes after the m_closeAgreed early return, so an already-agreed close is not re-asked. It goes before IsModified is read, because the question has to see the freshly taken change and propose saving it. OnSave, OnSaveAs, OnPrint and a new OnPrintPreview handler call it too, and each returns without skipping when the value is refused.

There is a wrinkle with Save's update-UI. If Save is disabled while the document is unmodified, Ctrl+S with only an open edit would be dead. OnUpdateSave therefore enables Save when the document is not already saved, or when the chart has an open editor. For the Exit and close-box routes I will cancel the question in the test, so the app keeps running. Those routes still prove that the question proposes a save. A refused value must leave the window and file alone, and must produce exactly one message rather than a second one from a later route.

The test needs real menu clicks, since keyboard accelerators and menu selection can take different paths in GTK. I will add a ClickMenuItem helper that opens the first menu by clicking its title, waits until the item's widget is mapped, and clicks its centre using GTK allocation and origin. The tool bar routes are posted as commands to the main frame.

The test is table-driven over the routes. For each route it rewrites the sample file, opens it, types into F04, and confirms the editor is open before running the route. It then checks several things: the count of close questions and their save checkbox, the messages shown (only kTxtValueRefused, and only for 9999), and the file's bytes. On a save, the bytes must match the sample with F04 at 1450 and its changed flag set. Where the window should close, it checks that it does. Otherwise it checks that the editor is closed, along with the entry value, the chart's cell text, and IsModified, which must be true only when the value was taken but not saved.